The process-wide pool can only be started, never put away. A second pipeshard_start quietly takes over g_shard_map from the first pool, and nothing lets a program release the pool and start a fresh one. A start that comes up short leaves the workers it did fork killed but unreaped, so they wait for whoever adopts them, and g_shard_map keeps pointing at the failed pool.

Wanted: one process-wide pool at a time. A second start should fail with BUSY and leave the running pool serving. pipeshard_stop should release the pool so a later start can make another. A failed start should leave no children behind.

Today pipeshard_start creates the map and assigns g_shard_map straight away. Only after that does it register the atexit sweep and check shard_map_is_complete. On the short-pool path it calls shard_map_kill_workers and returns nullptr, but g_shard_map still names the failed map and the killed workers are never waited for. That is why PoolThatCannotStartExitsOneAndSignalsNoStranger currently counts two SIGKILLed workers collected by the test's subreaper. A second call has no guard at all and overwrites g_shard_map, so the first pool is stranded.

I want g_shard_map set only once a pool is complete and the sweep is registered. Every failure path should go through shard_map_destroy, which the header documents as killing, reaping and releasing. An already-set g_shard_map makes the call fail with BUSY before anything is forked. I could instead have a second start destroy the old pool and replace it. I reject that because callers still holding the first pointer would be left dangling, and an explicit BUSY is clearer. pipeshard_stop empties g_shard_map before destroying the pool, so the exit sweep can never reach a released pool. It also does nothing when no pool is set.

The driver now lives in namespace pipeshard, so this test file is wrapped in it as well. The cannot-start test changes to expect the subreaper to collect only the bystander, since the program reaps its own workers now. The shell test needs the same adjustment.

A new test runs in a forked child, because it starts the process-wide pool. It should pin down that:
- a second start returns nullptr with BUSY;
- g_shard_map and the four children are unchanged;
- the first pool still returns a value inserted before;
- pipeshard_stop empties g_shard_map and leaves no children;
- a fresh start succeeds and becomes g_shard_map.